Every draw re-applies the full pipeline state through the GL state cache, even when nothing has changed since the previous draw. That state is the draw framebuffer binding, sRGB enable, the rasterizer, depth-stencil and blend state objects, primitive restart, and the program pipeline stages. Each call is cheap on its own, but scenes with many draws pay for all of them on every draw. A draw should skip this work when neither a state setter nor outside code (clears, copies, an overlay renderer) has changed that state since the last draw. Output must stay correct in every other case.

Today prepareDraw resolves the framebuffer when kDirtyFramebuffer is set. After that, on every draw, it calls the cache to bind the draw framebuffer, enable framebuffer sRGB, apply the three state groups by serial key, set primitive restart from the topology, and call useStages. The cache turns redundant calls into comparisons, but a busy scene still makes that whole chain of calls and comparisons for every draw. Textures, vertex input and the framebuffer lookup already sit behind dirty bits. The pipeline state does not.

The first half of the fix is a dirty bit on the context, kDirtyPipeline, set by every setter that feeds this state. IASetPrimitiveTopology sets it because topology decides primitive restart. VSSetShader and PSSetShader set it for the programs. RSSetState, OMSetBlendState and OMSetDepthStencilState set it for the state objects. OMSetRenderTargets sets it alongside kDirtyFramebuffer, since the framebuffer name can change. forgetView also sets it, because it drops a cached framebuffer. Where a setter can tell that nothing changed, it returns early so the bit stays clear. The depth-stencil setter compares both the state and stencilRef. OMSetBlendState always marks the bit, because comparing the blend factor and sample mask is not worth it. kDirtyAll grows to include the new bit so that the first draw applies everything.

A dirty bit alone is not enough. Code outside draws changes the same GL state. Clears set color, depth and stencil masks and forget keys, copies bind framebuffers, and an overlay calls invalidate. Checking each such site for the bit would be fragile. The cache already sees every real change, so I let it count them. pipelineGeneration increments in invalidate and forgetName. It also increments whenever a draw framebuffer binding, program pipeline, program stage, enable, color mask, depth mask or stencil mask actually changes, and whenever a rasterizer desc is applied. Presumably the other two desc applies get the same increment; I still need to check that. The mask and scissor setters now go through forgetKey, which increments only if a key was known. The context stores the generation after applying as pipelineApplied_. A later draw that finds the same number knows GL still holds its state.

Some edge cases. The apply itself bumps the generation, so pipelineApplied_ has to be read after applyPipelineState, or the next draw would apply again. forgetName bumps on any deleted name, not only pipeline-related ones. That is conservative and costs one extra apply. Read framebuffer binds do not count, and they should not, because draws never depend on them. A dirty framebuffer that resolves to 0 still returns false before the apply, so the bit stays set until a draw succeeds. Setting the same null vertex shader twice returns early, which is fine. Moving the apply into its own function, applyPipelineState, keeps prepareDraw readable, and the header needs its declaration.

The ConstantRing prefetch in the same change is separate from this work. It asks the cache in advance for the lines that the push after next will write, limited to the current chunk.

Tests should pin down several things. Two identical draws in a row should issue no pipeline GL calls on the second. A clear between draws that changes the depth mask, or an invalidate from an overlay, must cause the next draw to re-apply. Changing only the stencil ref must re-apply, and setting the same depth-stencil state and ref must not. A topology switch from list to strip must toggle primitive restart. Rebinding render targets, and forgetting a view, must rebind the draw framebuffer.